Majority assignments are read two ways. Statements that take the plain path become a MAJ over whichever operand texts remain after keeping the 1st, 3rd, 5th… occurrence of each. Statements read by their Verilog meaning accept only three distinct signals and treat constant bits as free variables. So a form with a repeated input, like MAJ(a, a, b), is accepted or refused depending on the path, and constants are not read as their values. I want every majority form read by its meaning, with the same inputs the text-based reading picks whenever they really mean the majority.

Today `recognise_gate` receives only a `bool flat_gate`. Its `majority` helper walks the shape's literals and collects up to three distinct bits, requiring each to carry the same inversion every time. It then checks the truth table over every distinct `BitRef` it met, constants included, so a `1'b0` is enumerated as if it were a free input. A form that reads the same signal twice, which the fast reading turns into MAJ(a, a, b) by keeping odd occurrences of operand texts, finds only two distinct bits and is refused. Meanwhile `detect_gate` rewrites the assignment's operands in place, and the plain path builds a MAJ from those names without checking what the expression means. The result depends on which path a statement happens to take.

I want a single reading. In the Verilog reader, `prepare` and `look_up` will skip MAJ, which probably makes `plainly_read` send it to `build_by_meaning`. That path must then cover everything the text reading used to accept. To do that it needs more than a boolean, so I pass a small `FlatReading` holding the fast gate and the operand texts in order. `detect_gate` becomes const, and the odd-occurrence rule becomes a shared `odd_occurrences` that returns kept positions, so both readings pick inputs by the same rule.

Inside, I split the majority check in two. One part chooses three candidate literals. The other, `majority_of`, verifies them by enumerating only the real signals the bit reads, via `signals_of`, which drops constants. `value_of` returns a constant's own value and looks up signals in the assignment. Candidates come first from the texts: when the fast reading says MAJ and its operand count matches the shape's literal count, position i of the text list lines up with literal i, and the kept positions select the literals, repeats and constants included. If that does not verify, I fall back to the three distinct signals in order of appearance, as before. I try the text choice first because it reproduces the inputs, order and duplicates the plain path used to build, so circuits that read fine before keep the same MAJ. The fallback keeps forms the text rule misses, such as two spellings of one bit. Re-deriving the inputs from meaning alone would lose that correspondence.

Edge cases: `kept_by_text` indexes `kept[0..2]` without checking the size, which relies on `detect_gate` returning MAJ only when three remain. The size guard also protects against a text split that disagrees with the parsed literals. `odd_occurrences` stops at `Assignment::max_operands` so its `repeats` array cannot overflow. The enumeration is at most 2 to the number of signals, and with five or six literals that stays small. A bit whose signals are all constants yields a single assignment, which still works.

The refusals keep their wording. An inverted group still gets its own message, and the "grouping … is not supported" message now fires when `flat.gate_ != gates::NONE`, which is the same condition as before. The header comment for `recognise_gate` and the description of `detect_gate`, which no longer changes operands, need updating, and `build_assignment` builds the `FlatReading` from the resolved assignment.

Tests should pin down several cases. (a&b)|(a&c)|(b&c) and (a&b)|(c&(a|b)) should give a MAJ over a, b, c in that order. A form with a repeated signal should become MAJ(a, a, b), and a form with a constant operand should have that constant as an input. Both should work across every bit of a vector assignment. Inconsistent inversion of one signal, and a form with the right counts but not the majority meaning, should still be refused with the existing messages.